Animation objects can be dropped into a 3D scene, but nothing starts or stops them. Users want to play animations among an object's children by name, and want animations to react to state changes like mouse-over, focus and becoming visible. That way hover and focus effects need no hand-written event code.

Today TscObject only walks its children for ticking in ProcessTick. Animation children exist but nothing drives them. TscVisualObject already tracks IsMouseOver, IsFocused and visibility, yet nothing turns those changes into animation runs. I want two pairs of virtuals on TscObject. StartAnimation and StopAnimation match children whose Name or ResourceName equals the given name, ignoring case. The stop goes in reverse child order. StartTriggerAnimation first stops every animation that has a trigger, then hands Instance and the trigger name to each animation so it can test the condition itself. I put this on TscObject rather than TscVisualObject because an animation can sit under any object.

The subtle case is composite objects. A button built from locked parts that take no hits should still answer its triggers, so I recurse into children whose visual is Locked() and not HitTest(). Other children are left alone. MouseEnter, MouseLeave, EnterFocus and KillFocus will fire their triggers. SetVisible fires only when showing; the change assumes animations under a hidden object stop on their own. The three state properties become readable and non-stored so triggers can ask about them. The animation classes get registered.

Tests should cover:
- name matching that ignores case
- a triggered animation stopping before a restart
- recursion into locked, hit-less parts but not into hit-testable ones